When a sheet is rebuilt by replaying its recipe of recorded operations, the result has to match, pixel for pixel, what the live edits produced. Today the rules for a move or copy (clear the cells the area leaves, then drop the moved pixels so the target keeps what overlaps) exist only inside the editor's Move. Working out where a rectangle lands after a flip or turn exists only inside block transformation. Replay and other callers need those same rules from one shared place, so that a rebuild, its undo records and the live editor cannot drift apart.

Right now TransformBlock finds where the picture sits inside the turned block. It runs the inverse transform on the picture's first pixel (the block offset) and its last pixel (offset plus image size minus one), using the turned width and height, and takes the smaller X and Y as the new offset. This is correct, but it only yields an offset and is tied to a TChipBlock. Code that replays a recipe, or maps a recorded area through a transform, needs the whole destination rectangle of any part of a block. So I am lifting this into a free function. It takes a rectangle, the untransformed width and height, and the transform. It swaps the dimensions itself when Turns says the transform turns, and returns a rectangle from the min to the max of the two mapped corners plus one. TransformBlock then builds the picture's rectangle and takes the new offset from the result's Left and Top. The corners are the same ones as before (Right - 1 equals Offset.X + Width - 1), so existing results should not change.

The edge case is an empty or inverted rectangle. The new function returns an empty rect when Left is not below Right or Top is not below Bottom, so no mapping runs on a degenerate part. TransformBlock already returns early for an empty block, so that path is untouched.

For the move, the lambda in TSheetEditor::Move becomes a shared helper that clears the area unless copying, then puts the block at the target. One difference needs checking. The editor used to clear the clipped source, but the helper receives the raw Area. ClearArea returns a `cleared` rect and probably clips to the image itself, but I need to confirm that before relying on it, because replay code will call the helper with the unclipped recorded area. The dirty-rect list in Move still uses the clipped source and dest, and that is fine.

Tests should check that TransformBlock offsets are unchanged for every transform on a non-square block with an offset picture. They should check that the new rectangle mapping gives the right full rectangle, including for single-pixel and empty parts. They should also check that a move whose source and target overlap, once replayed through the rebuild path, produces the same image and alpha as the live Move.